After a design-time rename, a field can share the name of another field in the same list (letter case aside). The model writer still saves such a model, but the reader rejects the file as a repeated field. Saving should fail with a clear error instead, and work again once the names differ.

The writer's schema output loops over S->Fields() and hands each item to Field() without comparing names. Renames happen in design mode, so nothing stops "Gone" being renamed to "N" or "n" while "N" already exists. The writer then produces text its own reader refuses, and the user ends up with a saved file that will not load. Checking at write time gives a clear refusal while the model is still in memory. Renaming itself stays allowed, because an edit may pass through a clash on the way to distinct names.

The check I plan is IndexOf(F->FFieldName) != I for each field. This assumes IndexOf finds the first match and ignores case the way the reader does; I still need to confirm that in the field list. On the first repeated field, the writer throws EVelaException with code -1 and the message 字段名[%s]重复，不能写入模型文件, naming the field. Nested lists such as PartFields pass through the same per-schema write, so they are probably covered too. The tests should check the exact message and code for an exact clash, a case-only clash, a clash with ID, and a clash in a nested list. They should also show that undoing the rename writes a file that reads back, and that a non-clashing name like Parts2 passes.